The wind command reports how long the wind has blown steadily before a given time. Three options shape that window: --steady-direction, --max-gap and --duration-method. Their effect is only checked below the command line, so nothing shows that a user passing them gets a different window than the defaults give. I want each option proven end to end through the CLI's JSON output. A veer, a gap in the records and the equivalent-duration rule should each move the start, the duration or the "at least" flag exactly as documented, so that a regression in wiring them up is caught.

The CLI tests run the binary through the Files fixture. write() puts a GRIB file on disk, hourly() and grib::fixtures::wind build records, and run_cli() returns the status, stdout and stderr. The existing cases cover series output as text, CSV and JSON, and the default time by the clock. None passes the rule options, so parsing them and handing them to the window computation is untested from the outside. That is what I need to pin down.

For the direction rule I build a series at a constant 20 kt so speed plays no part. The wind is from 270 for the 00, 01 and 02 records and from 300 from 03 to 06. I turn each direction into u and v with the meteorological "from" convention: u is −s·sin and v is −s·cos. Under the default 15 degrees, the 30-degree veer at 03 breaks the window. I expect it to start halfway between 02 and 03, at 02:30Z, and last 3.5 h to 06:00 with at_least false. With --steady-direction 40 the veer is tolerated, so the window reaches back to the first record at 00:00Z. It lasts 6 h, and at_least is true because the data runs out before the wind changes. With --duration-method equivalent I expect the same 02:30Z and 3.5 h. At 06 the wind is from 300, as is the record before it, so the new sea builds only from the veer. This case mainly proves the option is accepted and changes nothing it shouldn't. A case where the two methods differ would be stronger, but it needs a rise in speed that I'd rather design separately.

For the gap rule I take three 10 m/s records at 00, 01 and 04 from fixtures::wind. Without the option the window at 04 spans the whole file, 4 h. That also says the default maximum gap is more than 3 h, which I should confirm against the default when I write the test. With --max-gap 2 the 3 h hole ends the window, so it is the lone record at 04. Duration is 0, at_least is true, and first_record is 04:00Z. The zero-length window is the edge case worth pinning, since a window of one record is easy to mishandle.

The JSON output may be preceded by other lines, so I parse from the last occurrence of {"window" and read the window object. Durations are compared with EXPECT_NEAR in the table cases and exactly for the gap case, where they are whole numbers.

I write the three direction and method cases as a table of extra arguments and expected start, hours and at_least. That keeps them compact and lets another option be added later by one row. The gap case needs its own file and a comparison with and without the flag, so it stays separate after the loop.